The Qt form has a test that a long paste into the input field is kept whole, but nothing yet checks that a paste of awkward clipboard text keeps every character and lands as a single undoable edit. A paste should never drop, split or reorder what was on the clipboard. The checksum and status it produces should match what the Windows build gives for the same text. One Undo should take the whole paste back out. Without such a test, a regression in either port would pass unnoticed.

Today the Qt test suite covers a long paste, checking length, the "Bytes" status and the LRC hex, and it has a table of hostile pastes with their verdicts. Nothing checks that text pasted after existing input is appended exactly, or that a single undo removes the whole paste. I also want the expected hex and status for each clipboard string to come from one shared source. The Windows tests now include a shared paste-row header too, so both front ends can be held to the same rows rather than each keeping its own copy.

So I add a data-driven test that reads its rows from `PasteRows()` in `tests/support/PasteRows.h`. Each row has a name, clipboard text, expected hex and expected status; the name is passed with `c_str()` and the three texts are converted with `ToQString`. The test types "01 " into `Edit1`, puts the row's text on the clipboard and pastes with the platform Paste sequence. It then compares the field against "01 " plus the clipboard text, which catches characters being lost or mangled. The expected hex and status belong to the clipboard text alone, not to the "01 " prefix. So before checking `Edit16` and `Label9` with `QTEST`, I set the field to exactly the clipboard text.

For undo, I reset the field to "01 " and move the cursor to the end. Without that, the paste would land wherever `setText` left the caret. Then I paste and press Undo once and expect "01 " back. That checks the paste is one undo step, not one step per character. The window has to be shown and active for key sequences to reach the widget, so I wait for it with `qWaitForWindowActive`. The test needs a slot declaration plus a `_data` companion.